On a narrow palaeogeographic picture, the model line at the bottom can run past the edge of its space. This is worse in languages that say it at more length, such as English next to French. The whole line should fit its space: shrink the text while it stays readable, and only past that point cut it off cleanly.

Today paintTexts draws the model line with the font at 0.85 of frame.fontPixels. It calls drawText on frame.bottom with modelText() and never checks the text's width against the rectangle. A long translation on a small picture then gets clipped mid-glyph or runs out of its box. The date line above it is left alone. Only the model line is the longer, translatable one.

I'll measure modelText() with QFontMetricsF at the current pixel size. While it is wider than frame.bottom.width(), I step the pixel size down by one, but never below a floor of 9 pixels so it stays legible. If it still doesn't fit at the floor, elidedText with Qt::ElideRight cuts it with an ellipsis rather than letting it spill. I could instead scale the font in one go from the width ratio, but text width isn't linear in pixel size, so the small loop is simpler and exact. A font that already starts at or below 9 pixels skips the loop and is only elided. A test should pin down three things: a short model text is drawn unchanged, a long one on a narrow frame fits within frame.bottom, and past the floor the text ends with an ellipsis.